The accelerators test in MainWindowTest checks that a key with no action does nothing by sleeping 300 ms and then confirming nothing fired. That fixed wait is a guess about animation timing. On a slow machine it can miss a late click, and on a fast one it wastes time. The check should prove the negative without guessing at timing.

Right now, when `action` is empty, the test presses Alt plus the key, calls `QTest::qWait(300)`, and checks that `fired` is empty. A mnemonic clicks its button only after the button's short press animation, so the test depends on 300 ms being longer than that animation. If it isn't, a wrong click lands after the check and goes unnoticed. Other tests here are also moving away from fixed sleeps, toward waits on real conditions, such as `showSettled` and the explicit `cancelLoading` in the PageView test.

My plan is to use a known-good mnemonic, Alt+Z, as a marker. It clicks its button after the same animation, so once it fires, any button clicked by the first key would already have fired. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `fired` is non-empty, then compare it to exactly `actUndo`. The test needs Alt+Z to map to `actUndo` and to be enabled at that point, which I still need to confirm. The 2000 ms timeout matches the positive branch.